Each provider's base addresses are defined in two places. The default host sits on a shared endpoints structure inside the HTTP client. The provider's descriptor then points back at that structure's fields. So adding or changing a provider such as Vercel means editing a central type that has nothing to do with the provider. I want each provider to declare its own base addresses in its own file, with the default value and its role (requested or link-only), and to resolve them through the client from that one declaration. Per-address overrides must keep working.

Right now the Vercel provider builds every request URL from `client.endpoints().vercel`. That happens in `fetch_status` for the latest production deployment, in `verify_account` for the user and teams calls, and in `list_remote` for projects. Its `ADDRESSES` table lists `{"vercel", &Endpoints::vercel, Address::Requested}` and `{"vercel_web", &Endpoints::vercel_web, Address::LinkOnly}`, which are member pointers into the client's shared `Endpoints`. The provider's name, role and default therefore live apart. The descriptor depends on a field existing in a central struct, so every provider adds coupling to that struct.

My plan is to give the `Address` value the default base itself, next to the name and role. Each provider then declares its addresses as `constexpr` constants at namespace scope, here `VERCEL` and `VERCEL_WEB` in `tarvelo::vercel`. Call sites ask the client to resolve one with `client.address(VERCEL)`. The client probably returns an override keyed by the address name when one is configured and the built-in default otherwise. I need to check how overrides are currently fed into `Endpoints` and carry that over to name-based lookup. Keeping the member-pointer form and just moving the defaults would still leave a field per provider on the shared type, so it would not remove the coupling.

I put the constants outside the anonymous namespace so tests and other code in the provider's namespace can refer to them. The descriptor's `ADDRESSES` becomes a list of those same constants, so the table and the call sites cannot drift apart. Neon, Resend, Fly and Supabase get the same treatment. For Resend the descriptor sits in a different namespace, so it has to qualify the constants as `mail::RESEND`. Once every provider is converted, the `vercel` and `vercel_web` members and their siblings on `Endpoints` are probably unused. Their removal, along with any config parsing or test fixture that sets them, still needs a look. `vercel_web` is declared but has no call site in this file, same as before.

Tests should pin three things. Resolving an address with no override yields the declared default. An override registered under the address name, such as `"vercel"`, takes effect for the deployments, user, teams and projects requests. The descriptor still reports both Vercel addresses with the right roles.